Uninstalling leaves some listed files behind and still reports success. Files in use, shared files still counted as in use, and files the log names outside the program and Windows folders all survive the run, but the exit code says nothing of it, and the run does not record what a second run would need to finish the job. The log also spells names in lower case, so on Wine's case-sensitive file systems it can miss files that are spelled differently on disk. The run should say honestly whether it finished, keep what is left, and find files whatever their case.

Today `PlaceOfListedFile` sorts each logged file into three places: the program directory, the Windows directory, or elsewhere. The existing cases cover streams, short paths, shares, and a program directory marked as shared. None of them covers an uninstaller that itself sits in the Windows directory or below it. With the program folder set to `C:\WINDOWS` or `C:\WINDOWS\Demo`, a file there could be taken as a program file and deleted outright. A Windows-directory file has to go by its shared count wherever the uninstaller lies, so I am adding those two folder setups and expecting `WindowsDir` for both.

The larger gap is at the end of the run. It can leave files in place and still end as if done. I want a small pure function, `EndOfRemoval`, that takes each listed file's place and whether it is still there, plus the shared files whose counts keep them in use. It returns a `RemovalEnd` holding the paths to keep for a rerun and a `complete` flag.

The rules follow from the places. A program-directory file that is still there stays. A Windows-directory file that is listed but still there does not stay and does not spoil completeness, because its record alone decides it, so another program's ini is not ours to chase. A shared file that is in use stays, in the log's spelling, meaning lower-cased ASCII, so both lists compare alike. A file elsewhere that still exists was never ours to delete. Keeping it would be wrong, yet the run is not complete either. The order is the listed files first, then the shared ones.

The end-to-end test changes with this. The hand-made install's tampered entries outside both folders survive, so that run's exit code becomes 1. The teardown also has to remove the records subkey under the uninstall key, which the counting helper probably writes. The setup now counts the Windows file through the real counting path rather than setting a count directly.

Case comes next. The installer logs lower-case names, and Windows finds them in any case, but under Wine a folder can hold `Readme.txt` and `README.TXT` side by side. Rather than trusting the file system's own lookup, I match against the folder's listing. An exact spelling wins. Otherwise the first entry in listing order that folds equal under ASCII case is taken. I fold only ASCII, because beyond it the system's own rules decide, so `übung.txt` must not find `Übung.TXT` while `Übung.txt` does. An entry also carries whether it is a link, since something behind a link leads out of the program directory, and the Wine link test now uses mixed-case names so that the log's lower-case names must find the files as their folders spell them.

The unit tests should pin all of this down. They check the two Windows-directory cases. They check each branch of `EndOfRemoval`: all gone with a leftover Windows file is complete, an in-use program file stays, a shared file stays lower-cased, an outside file makes the run incomplete with nothing kept, and a mixed case keeps the right order. For `FolderNames::Find` they check exact and folded hits, the first of two foldings, the exact spelling preferred, non-ASCII not folded, a prefix not matching, an empty name finding nothing, and the link flag kept on the entry found.